Several test fixtures wire up in-memory files by hand. Each one declares a file manager, heap-allocates a memory repository, registers it, hands the manager to the test engine, and keeps a raw pointer with a comment saying the manager owns it. This boilerplate is copied across many suites, and the ownership is easy to get wrong. I want one shared test-support way to get an engine backed by an in-memory repository. This fixture should use it and still reach the repository directly. Its recording renderer also has to keep up with the interface it fakes.

Today `SetUp` here calls `new MemoryRepository(false)`, passes it to `m_Files.AddRepository`, and calls `m_Engine->SetFileManager(&m_Files)`. `m_pRepository` starts as null and only becomes valid partway through `SetUp`. Other fixtures repeat the same four steps, some with `MemoryRepository()` and some with `false`. One of them even creates its own recording repository subclass. I'm folding this into a `MemoryFiles` helper. It owns the file manager and the repository, takes the same constructor flag, exposes `GetRepository()`, and attaches itself to the engine through `Install()`.

Because the helper builds the repository at construction, `m_pRepository` can be set in its member initializer from `m_Files.GetRepository()`. That only works if `m_Files` is declared before `m_pRepository`, and it is here. It also means a fixture can fill the repository before installing it, as the cube-map effect test does. This fixture passes `false` through `m_Files{false}`, which keeps the argument it gave `MemoryRepository` before. The `KF_FileManager` and `MemoryRepository` includes are replaced by the helper's header. The `Install()` call takes the same spot in `SetUp` that `SetFileManager` had, so the engine setup order does not change. I'd rather have a fixture object than a free setup function, because the object makes ownership plain and removes the "owned by m_Files" comments. Every suite listed gets the same edit.

Separately, the recording renderer that overrides `BeginTransparency`, `EndTransparency` and `Resolve` needs a `DiscardLists` override. Its base probably gained that virtual, and the override logs "DiscardLists" the way `Resolve` logs its own call. Tests should pin down where "DiscardLists" falls in the call log. They should also check that files written through `m_pRepository` are still visible to the engine after `Install()`.